When several URLs for one file are given, the download should pull ranges from all of them at the same time, not treat the extra URLs as a separate list. This also has to hold when an interrupted download is resumed, so that every source adds speed.

Today StartTransfer fills request.urls with the single url it is handed. The only other sources are the ones AskLookup returns. A resumed task, whose url is empty, gets its first URL from the resume state and then only the lookup results through AddSources after the start. The command line passes several URLs to TarnDownloadUrllist. On resume it calls TarnResumeFile, so the extra URLs are dropped entirely in that case. I want the task to hold a list of mirrors, set through a new call, that StartTransfer reads for both paths.

I copy the mirrors under the task's lock before building the request. For a URL start I add each mirror after the url and skip any that equal it. For a resume the first URL must come from the state, so the mirrors go in through AddSources after the start, beside the lookup sources. Whether AddSources drops a mirror equal to the state's URL still needs a look. The test should start two range servers that serve the same data. It should then check that the output matches and that both servers received "bytes=" requests.